U+FEFF that appears inside a KVTML document's text, rather than as a leading byte-order mark, must stay a real character where it stands, in both the fast reader and the strict reader. That includes the start of a text, right after an entity reference, twice in a row, and the start of a translation id. Today the two readers probably disagree on such files, so the same file can load differently depending on which reader runs. Both readers should accept these files and produce the same result.

In the quick reader, `languageOfTranslation` decodes the raw translation id bytes with `QString::fromUtf8`. I expect that call drops a leading U+FEFF, treating it as a byte-order mark even though it sits in the middle of the document. A translation id that begins with the mark would then resolve to a different language than the strict reader picks. The same kind of decode probably runs wherever the quick reader turns a slice of bytes into a string. A text slice that starts with the mark is the likely problem, including the slice that begins right after a reference such as `&amp;`. I still need to check each of those call sites. Rather than strip the mark in the strict reader, I want one decoding helper that keeps the mark and use it at every place the quick reader decodes a fragment. Its output would then match what the strict reader already does.

The test should build small files with the mark at a text's start, after a reference, doubled, and at the start of an id. It must assert that `readKvtmlQuickly` does not return an empty result, so the quick reader cannot fall back silently. Its summary must also equal the summary from `readKvtmlStrictly`.